Importing rows into books, copies, readers or publishers currently writes through the same datasets that the open windows display. The import changes those datasets under the windows and then has to put them back. Imported rows should go through datasets the import owns, yet still get the same defaults and checks as rows typed by hand. An imported record with an empty input code should get one made from its name, as a typed record does.

Rows holding nothing but blanks should be skipped. Cells the source file could not read should be reported against their row, but only for columns that are actually being imported.

Today the target writes rows through the shared datasets from DM1(). Before a run it records each dataset's SQL, whether it was open, and whether it read the whole table, using keepDataset and the m_kept list of KeptDataset entries. It then points the dataset at an empty result with OpenQuery and an empty SELECT, and runFinished restores everything. This means a window showing the same dataset sees it swapped out during the run. The restoring is also delicate bookkeeping: SQL text, open state, and the readsWhole flag all have to come back exactly right. I want the target to hold datasets of its own that no window shows. They must carry the data module's record rules, which is why RecordRules comes in and SharedDatasets goes out. With that in place, runStarted opens them on empty results, batchCommitted can reopen them, and runFinished just closes them. KeepDataset, KeptDataset and m_kept can be dropped. withFields no longer needs an empty-select text and simply calls open() on a closed dataset. I also have to reword the class comment and the runStarted comment, because they still describe borrowing the shared datasets.

The obvious alternative the code suggests is to keep the shared datasets and make the save/restore more thorough. I reject it. Any window refresh during a run could still interfere, and the rules the import needs come from the record rules, not from the fact that the dataset is shared. Once the datasets are owned, defaults and checks apply the same way they do for typed rows.

Typed records get an input code from their name, but imported ones with an empty code currently keep it empty. completeRecord is the right place for this because it runs on a record that has already passed its tests, just before saving. Each target will set m_inputCodeOf, the name field, and m_inputCodeField, the code field. Only the main record is touched, and only when its code is empty, so a code given in the source is kept. Targets without an input code leave both members empty.

On the source side, the xlsx reader now reports unreadable cells per row, keyed by column. I want two free helpers next to MakeImportPairs. ImportRowIsBlank is true when every cell trims to empty, so a row of spaces counts as blank, and so does an empty row. ImportRowFaults walks fieldOfColumn in order and collects the fault text for each column that has a field assigned. Faults in columns marked "do not import", and faults past the end of fieldOfColumn, are ignored. The grid can then mark such rows as errors from the start. setImportMsgs lets the caller replace the last row's messages wholesale, probably with these faults, rather than adding them one at a time.

Tests should pin down several things. ImportRowIsBlank must treat whitespace-only cells as blank. ImportRowFaults must skip unassigned columns and keep column order regardless of hash order. After a run the shared datasets must be untouched and the target's own datasets closed. An imported record with an empty input code must get one generated, while an explicit code survives.